Right now the only way to write a mesh to disk is to save the whole surface. Users can select a set of polygons in the view and measure it, but they cannot save just that part. We want a "save selection as" that writes only the selected polygons, with the vertices and texture they use. It should accept the same formats and give the same extension error as saving the whole geometry. Cutting a region out of a scan for separate use is a common need.

KV_SaveGeometryAs checks the path's extension with KV_MeshExporter::FormatOfPath. For an unknown extension it gives the "glb, gltf, obj, ply, stl or osf" message. Otherwise it hands the geometry's whole surface to KV_MeshExporter::Write, together with the appearance. For a selection I can reuse that front half. Then I copy the surface into a local KV_PolySurface and call RemovePolygons with the complement of the selection, which drops the other polygons and the vertices only they used. The selection comes in as increasing indices, the same convention KV_InvertSelection and SetSelectedPolygons use. So I build the complement with the same single forward walk, not a set lookup. I leave out the appearance argument: materials and colours are indexed against the full surface's counts and would be wrong for the trimmed copy. The header comment should say so.

Copying a large surface can fail, so I catch std::bad_alloc around the copy and the write. I report "Not enough memory to copy the selected polygons." through the same error path, which means including <new>. Edge cases: an empty selection, which removes every polygon (the caller probably ought to refuse that first), and indices at or past PolygonCount, which the walk just never reaches. Tests should pin the kept polygon and vertex counts for a known selection, the unknown-extension error, and that all selected polygons survive.